The DICOM store, query and echo operations on DCMTK log nothing of their own about what happens on the wire. Each should be able to write its operations and failures to the application's DICOM log when one is supplied. That way a failed redirect or query against the archive can be traced afterwards.

Today DcmtkStoreAssociation keeps its parameters, the SOP class UID and a unique_ptr to an Scu built on DCMTK's DcmSCU. Its constructor takes only the AssociationParameters, so there is nowhere to send a log. The echo and query classes are moving to a shared Association wrapper that takes an optional DicomLog* and records each operation. The store association should follow the same pattern so that all three behave alike.

In the header I forward-declare pelko::DicomLog and Association instead of Scu. I add a DicomLog* log_ member and give the constructor a log parameter that defaults to nullptr, so existing callers still compile. I keep ownership of the association in a unique_ptr. The .cpp still needs a look: it has to open the Association with log_, pass it through, and handle a null log. Tests should check that a null log changes nothing, and that with a log the operation and any failure get recorded.